The full-screen map window is broken under GTK. While the main window is running modally, clicks on the map and on its exit button go nowhere, so the map can't be used or closed with the mouse. The window also doesn't reliably fill the screen: its client area ends up smaller than the display, and the map and exit button are placed at fixed offsets that can fall outside what is visible. The map should cover the whole primary display, accept clicks while the main window is modal, and keep the map and exit button inside the window whatever size the window manager gives it.

Today `OnInitDialog` reads the primary display's geometry into `m_screen`, calls `SetSize(m_screen)` and then `ShowFullScreen`. It then positions the children by hand: the browser at (10, 15) with width `cx - 20` and height `cy - 60`, and the exit button at `cx - 150, cy - 40`. `Show` re-applies `SetSize(m_screen)` whenever the map is reopened. Every one of those numbers assumes the client area is exactly the screen size. `SetSize` sizes the whole window, though, and that includes any frame the window manager draws around a dialog. So the client area can come out smaller than the screen, and the bottom-right exit button can be pushed partly or fully out of view.

The missing clicks have a different cause. The main window runs modally, and GTK gives a modal window every click aimed at the windows in its window group. Our map dialog sits in the same default group, so its clicks are routed away from it. The fix is to give the dialog a window group of its own in the constructor. I create one with `gtk_window_group_new`, add `GTK_WINDOW(GetHandle())` to it, and drop my reference with `g_object_unref`, since the window keeps the group alive. This brings in a direct `<gtk/gtk.h>` include, which ties this file to the GTK port. That's probably already true for this build, but I should check.

For sizing, I could keep the fixed arithmetic and subtract a guessed frame size, but the frame depends on the window manager. Instead I size the client area directly. A small `CoverScreen` helper moves the window to the screen's origin and calls `SetClientSize` with the screen size. A full-screen window has no frame, so its client area matches the screen either way. Both `OnInitDialog` and the reopen path in `Show` use this helper, so the two paths can't drift apart.

For placement, I replace the hand-computed moves with a vertical box sizer built once in the constructor by a `LayOut` method:
- a top spacer of 15, keeping the map's top edge where the template put it;
- the browser, stretching with proportion 1 and a 10-pixel margin left and right;
- the exit button, right-aligned with a 10-pixel margin all round.

With the sizer, the map fills whatever remains and the button stays inside the client area at any size. The exit button's label is only set in `OnInitDialog`, so I call `Layout()` after `SetLabelText` to recompute its size and position. The button is created with an explicit `exitSize`, so the sizer probably keeps that as its minimum. I should check that a long label still fits within the width the code caps with `kExitMaxWidth`.

Nothing else in the class's behaviour changes. `ShowFullScreen` is still called, Escape still closes only this window through `OnCharHook`, and closing still goes through `CloseMap`. The header needs declarations for `LayOut` and `CoverScreen`, and its top comment should mention that the window is laid out with a sizer. While I'm in the file I'll also put the one-line `OnOK`, `OnCancel` and `OnCloseWindow` bodies on separate lines.

A test should pin down that after opening, and again after closing and reopening, the client size equals the primary display's size. It should also check that the browser's and exit button's rectangles lie inside the client rect, with the browser's top-left at (10, 15). Checking that clicks reach the map while the main window is modal is harder to automate. At minimum, I'll confirm by hand that the exit button responds to a click and that Escape still leaves the main window running.